Two problems show up in the metrics editor when several projects are open. First, after another project becomes current, the editor still holds the contour shown before, and its commands (new point, add point, delete point, direction change, compute, the add-contour commands and the rest) can write the other project's point keys into it. That contour's own pool does not hold those points, so its bounding box then fails again and again. Second, one command that meets the bounding-box failure repeatedly shows the same error box many times. The editor should leave a contour alone while its project is not current and show it again when that project returns. Each failure message should appear once per command and name the objects it concerns.

As I understand it, the editor probably keeps a reference to the parcel it last showed and acts on it whatever project is current. Take the case where the user switches projects and the editor is cleared through `hooks.clearMetricEditor`. A press of "newpoint", "addpoint", "Kont_Add" and the like can still reach the old parcel. It then fills `ColMetric` or `ColVn` with keys from the file ring, and those keys belong to the other project's `colPoints`. After that every `PlanExtents::CalcBoundingBox` on that parcel fails, and a redraw calls it several times per object. The user then clicks through a run of identical "Ошибка модуля нахождения минимальных и максимальных значений в полигоне" boxes.

There are two fixes, and both are needed. For the first, each command should check that the shown contour belongs to `app().curProj` before touching it. If it does not, the command does nothing: no keys added, no points created in the other project, neither project marked modified, and the grid left empty. `refreshKoor` should keep the grid empty too. I prefer this to dropping the editor's reference when the project changes, because the user expects to come back to the contour. Once the owning project is current again, `refreshKoor` should show its rows, and "newpoint" should work on it as before. Checking ownership at the moment a command runs also covers any path that makes another project current without clearing the editor.

For the second fix, the bounding-box error should be collected for the length of a command rather than shown on each call. At the end of the command, one message goes out per distinct failure text, followed by a line listing the objects involved, each named once in the order they failed. A parcel is named by its `SC_NomUch` when it has one, and by its `Pol_ID` when the number is empty. Outside any command, the same call must still report at once, so the collecting has to be scoped to the command and must not hide errors globally. Nested or re-entrant redraws inside a command should feed the same collection. Whatever marks a command's start and end has to wrap the editor's command dispatch, and probably the redraw it triggers as well.

The tests should pin down both behaviours. In the first, I show a square parcel, make a second project with three points current, and clear the editor. Then, for each of the eight commands with the cursor on row 2 in the East column and the ring holding the other project's keys, I check the following: the parcel's keys are unchanged, `ColVn` is empty, the other project still has three points, and the grid has no rows. Neither project should be modified. After switching back, the grid should show 4 rows, and "newpoint" should bring the key count to 5.

In the second test, three parcels get a key their pool lacks: two are numbered 0007 and 0009, and one has no number. A redraw hook computes each of their boxes three times, and one "Kont_Add" press should then produce exactly one prompt, naming "0007, 0009," and the third parcel's `Pol_ID`. A later direct call on the first parcel, outside any command, should prompt immediately with just "0007".